The three statics that hold the race's animation instances are named after one role each, but the HUD, the trick scoring and the balance gauge each call the same instance something different. They should be named by their sprite slot (25, 21, 26) so every user and the slot-based code agree.

Today keepRaceAnims stores its three arguments in objectivePopupAnim, scoreBurstAnim and balanceWarningAnim, and dropRaceAnims nulls all three. The inline keepRaceAnim in the header already picks the target by slot: 25, 21 or 26. Each name tells only one user's view. The slot-25 instance is also the HUD's banner while it is shown, and the scoring calls the slot-21 one scorePopup. So any single role name misleads somebody. Naming the statics anim25, anim21 and anim26 matches the slot dispatch. The header comment can then list each user's name, rather than me picking a winner.

The parameter names of keepRaceAnims still describe what the level load passes in, so I keep them. This is a rename only: assignments and clears stay the same. Every reference has to follow. That includes the reload-sprites step's dropInstance calls for slots 25, 21 and 26, and the level-load and load-step tests. Those tests should still check that each instance's sprite is its slot after a load, and that reload and unload leave the statics null.